The alphabet and phonetic-symbol screens stay at a fixed size in the middle of the window. Every other screen fills the work area. On a large window this leaves the letter and symbol buttons small and the recording waveform narrow, with empty margins all around. These two screens should grow with the window the way the rest do: the waveform should get wider and the grid buttons larger as the window gets bigger. That makes them easier to read and use on big displays, and it makes the program consistent.

The screen table marks the Alphabet and PhoneticSymbols entries with a last flag of true, while every other screen in the table has false. In the main window's placement test, the alphabet screen opened in a 1000×700 work area ends up centred at a fixed 804×626. Screens with a flag of false fill the area minus a 5-pixel margin. So the flag probably means "fixed size, centred". Clearing it for both entries should make the two screens resize like the others. I also have to check that their layouts really stretch: the buttons need size policies that expand, and the waveform must not have a fixed width. Otherwise the outer frame grows and the contents stay the same size.

The placement test needs updating. With a 1000×700 work area, both screen 2 and screen 3 should now get QRect(5, 5, 990, 690), just as the 800×600 case already gives 5, 5, 790, 590.

In the pronunciation screen tests I want a data-driven check that covers both kinds. I open the screen with the main window at 1010×600, record the size of the first grid button and the width of the waveform, then resize the window to 1366×740. After that, the waveform must be more than 200 px wider and the button must be larger in both dimensions. On the alphabet screen the button is found by its name, Small01. The symbol buttons have no stable name, so for that screen I take the last QPushButton that the recursive findChildren returns as the first symbol. That is fragile, and it needs checking against how the grid is built. Layouts settle lazily, so I process events and wait on the waveform with QTRY_VERIFY2. The failure messages report the actual sizes.